The codebase's C++ formatting is inconsistent. Long declarations break at an old, narrower width. Trailing comments do not line up. Includes are a mix of bare filenames and paths from the project root. We want one formatting style applied everywhere, so reviews stop carrying whitespace noise and the layout no longer depends on who last edited a file.

In this header, the MakeMessage declaration wraps at a narrow column. Its continuation lines are not aligned under the opening parenthesis, so the parameter list sits at an odd indent. The definition in the codec source wraps the same parameters at the same places. Other files show the same pattern: short functions are spread over three lines, trailing comments drift out of alignment, and includes use bare names. The fix is to apply the project's formatter with a wider column limit, roughly 120 judging by the reflowed lines. I would rather do that than hand-edit only the worst spots, because a shared configuration keeps the code from drifting again.

Here that means refilling the parameters to the wider limit and aligning them under the parenthesis. The declaration keeps its signature, its [[nodiscard]] and its documentation comment. Nothing changes behaviour, so no new test is needed. The existing suite and the fuzz targets only need to keep building and passing. The fully qualified includes probably depend on the build's include paths, so those paths still need a check.